Several checks in this reveal test bundle two or more conditions into one QVERIFY or QVERIFY2 joined with &&. When such a check fails, the report says only that the whole expression was false. It does not say which part failed: a label being null rather than merely visible, or which timer is still running. Each condition should be checked and reported on its own, so that a failure points straight at the cause. The rest of the test suite is getting the same treatment.

In verifyCleanReveal, the first check joins shown().empty() with layout.size() > 1. The initial-state slot checks a label's existence and its hidden state together, HVOLT and LOWBAT hidden together, and both timers inactive together. If any one part is false, QtTest prints the whole && expression and nothing more. Someone debugging a regression then has to rerun under a debugger to learn whether the label lookup returned null or whether the reveal or flight timer was started too early.

I'll split each conjunction into its own QVERIFY and keep QVERIFY2 with the label name where a name is in scope. The null check on label has to stay first. QVERIFY2 returns from the test function on failure, so the isHidden and font-metric lines after it never dereference a null pointer. That guarantee already came from && short-circuiting, and the split keeps it. The comment about nothing showing before the first reveal moves with the isHidden check.

The other test files convert some boolean equality checks to QCOMPARE so that the actual and expected values are printed. Here every condition is a plain boolean: emptiness, a size bound, isHidden, isActive. So separate QVERIFYs are the right form for this file. Behaviour stays the same: every condition that passed before must still pass. The only difference is finer-grained failure reports.